The fcpxml_injector split preview only reads the subtitle JSON and writes its preview document. Even so, the command line refuses to run it unless --source-xml and --output-xml are also given, so users have to pass a timeline and an output path that the preview never uses. Running the split preview with just --split-preview-out and --subtitles-json should work. The preview must still refuse to overwrite a timeline if one is given.

Right now make_command_line marks --source-xml and --output-xml as plain required options. The ArgParser treats any spec with required set as mandatory, so `--split-preview-out out.json --subtitles-json s.json` fails before run_split_preview gets a chance to run. run_split_preview also always puts args.source_xml into the inputs passed to check_output_target. I don't want to drop the required flag and check it by hand in main. That would lose the argparse-style error message and usage output. So I'm giving ArgSpec a required_unless field that names another option; when that option is given, the requirement is waived. The usage line still shows both options as required, which is acceptable. A required_unless that names no known option is a programming mistake, so the parser throws std::logic_error instead of silently ignoring it. The help text for --split-preview-out should say the other two options aren't needed.

Once the requirement can be waived, source_xml may be empty. run_split_preview should then leave it out of the inputs list, but still pass it when it is present so the preview can't replace the timeline. The struct comments need to say that an empty path means the value was not given. The parser tests should cover these cases: the waiving option given alone, given together with the optional source, the normal form, one option missing, both missing, the missing-options error still winning over an unknown argument, and the throw for a bad required_unless name.